The filter decoders keep their zeroed scratch memory in a private scope-guard class that does the same job as the engine's general owning pointer. That leaves two ways to hold engine memory. Decoder scratch memory should be handled the same way as other engine-owned memory. It must still be zeroed, freed on every path, and raise "Not Enough Memory" when it cannot be allocated.

Today the EngineBlock constructor checks that size fits in SIZE_MAX and allocates through EngineAlloc. It raises err::kNotEnoughMemory when the pointer is null and size is nonzero, then zeroes the memory. The destructor calls EngineFree, and copying is deleted. Owned from owned.h already pairs a context with a pointer and frees it, so the special class is duplication. I'm replacing it with a free function, NewScratchBlock, that returns Owned<uint8_t>. A factory keeps the "raise regardless of the context's policy" rule in one place, which is better than asking every caller to check for null themselves. Because the result is handed into the Owned right away, a raise after allocation still frees it. This probably relies on Owned's destructor running during the unwind, which needs a look. A zero-size request may return null without raising, same as before.

The callers are the predictor, LZW, deflate and inflate code, and they switch from .data() to .get(). LzwDecoder's member becomes Owned<uint8_t>, initialised from the factory, so Owned must be move-constructible. The header gets renamed to filter_detail.h. Tests should check that the buffers start zeroed, that allocation failure raises kNotEnoughMemory, and that nothing leaks when a decoder raises partway through.